The tool buttons (Adjustments and the other tool buttons) act whenever a photo is loaded, and their own click handlers check nothing else. Pressing the button while another tool holds its command, or when the button should be grey, can still start the tool. Each tool button should act exactly when its button would, with the same answer as the shared command rights every other command uses.

At the moment cmdTool9_Click in Adjustments returns early only when photoFlags().gPhotoLoaded is false. That flag says nothing about whether another tool is holding this command or about any other condition that greys the button. The keyboard handler in MainCommands already asks commandRights::mayActNow for Open and, with this work, for Options and Help. So the tool buttons are the ones still running on the older, narrower rule. I will replace the check with mayActNow(m_ending.rights, Command::AdjustmentsTool). The tool-ending parts probably already carry the rights object, and that needs a quick look. The include of canvas/PhotoFlags.h gives way to shell/CommandRights.h.

I prefer this to adding more flag tests in each handler, because a single table decides for every button and key. The photo-loaded condition probably lives in that table now, which I should confirm. Rotation, Crop, Resize, Frames, ColourModes, SpecialEffects, CanvasTools and ColourFocus need the same change. A test should pin down that clicking with no photo loaded does nothing, and that clicking while another tool holds the Adjustments command also leaves the tool closed.